The render test binary does two unrelated jobs. Besides drawing frames and comparing them with the pictures in references/, it has a hidden environment-variable mode in which it re-enacts the game's start-up, and the frame test file uses that mode to check the reports of missing data files. That re-enactment is a hand-kept copy of main.cpp's start-up and can drift from it without anyone noticing. I want the frame test file to hold only frame comparisons and the shrunk-window case, and the test entry point to do nothing but run tests. The PNG reading and writing should be usable by any render test.

The reference-frame file holds three things. The first is the whole-frame comparisons, which read and write PNGs through a local `png` helper built on libpng's simplified API. The second is the shrunk-window case. The third is `Startup.MissingDataIsReportedOneLineEach`. That test builds a TempDir with every file of BONEYARD_DATA_DIR except the ones listed as missing. It then popens its own executable from there with BONEYARD_RENDER_STARTUP_ONLY=1 and counts the "boneyard:" lines. In the entry point, that variable makes `main` call `openGameWindow`, `reportMissingData` and `init`, then return 0. That branch is a second copy of main.cpp's start-up, as its own comment says, and nothing keeps the two in step.

The cause is that the test wants a process whose start-up matches the game's, and it gets one by teaching the test binary to imitate the game. If main.cpp gains a step, or reorders `reportMissingData` against `init`, this test still passes against the copy. It also forces the render entry point to care about an environment variable before gtest even parses its flags, and the file includes `sys/wait.h` and `TempDir.h` only for that one test.

So I take the start-up test out of this file and drop the STARTUP_ONLY branch from `main`. The file's header comment then covers only the frames against references/ and the window shrunk to nothing. The `png.h`, `sys/wait.h` and `TempDir.h` includes go with it. The check on missing-data reports should not simply vanish. It probably belongs in its own place, run against the real game start-up rather than a copy. That still needs a look at the build targets: whether the game binary can be pointed at a data folder in a test, and how it exits when a texture is missing.

The `png` helper moves to the render tests' entry point, beside `press` and `aimCamera`, with `png.h` included there. Its body stays as it is: rows bottom-up as glReadPixels gives them, a read that fails unless the picture is exactly `width` by `height`, and `png_image_free` on a size mismatch. I'm not leaving it file-local, because once the start-up test and its libpng-free neighbours are split out, other render tests should be able to write or compare pictures too. Its declaration has to go into RenderSupport.h, which this file already includes, so the calls in `ReferenceFrame.EveryViewMatchesItsPicture` still resolve. I need to confirm RenderSupport.h pulls in `<string>` and `<vector>` for the signature.

There are edge cases to keep. The frame test still writes both the `.png` and the `-diff.png` on failure. `main` still records `initial = globals()` before InitGoogleTest, and listing tests still needs no display. Any script or CI job that sets BONEYARD_RENDER_STARTUP_ONLY has to be found and changed, since the variable now does nothing and the binary would simply run the whole suite.

What the tests should pin down stays the same for the frames: every view matches its picture within the stated tolerance, and the shrunk window case still passes. Wherever the start-up check lands, it should keep the three cases the old one had, with the same expectations. With nothing missing, the exit status is 0 and there are no report lines. A missing moon.bmp gives status 1 and the single "cannot load texture" line naming the folder. With walk.txt, car4x4.obj and toy.obj missing, the status is 0 and each file gets exactly one quoted line naming the folder. This time it should run against the real start-up.